Many tests and benchmark tools add source files to the job list by calling the list's own add routine directly, each in its own way. Any change to how sources are added means editing every one of them. Tests should share one way to add a source, so that such a change touches one place and the suites keep building and behaving the same.

Right now MakeList writes a tone wave for each of `files` songs and passes it straight to jobs.AddSourceFile(input, settings, outputFolder). If either step fails, it prints "cannot prepare" with the path and returns false. The same direct call appears throughout the gtest suites and the standalone benchmark mains. So the calling convention of AddSourceFile is spread across a dozen files, and reworking how adding works, probably toward something the tests must wait on, would mean editing each call site. I'll add a small shared helper in the test support folder that takes the list, path, settings and output folder and returns a bool. Every caller then swaps one call for another with the same failure handling.

Patching each caller in place would work, but the duplication would come straight back. The helper has to keep the exact bool meaning so the fprintf-and-return-false path here and the ASSERT_TRUE paths elsewhere are unchanged. The include path differs between callers: this tool uses "tests/support/...", while the gtest files use "support/...". A test should pin down that one successful call adds exactly one record with the given output folder, and that a failure reports false.